Several test files each define their own small class, under names such as WiringFaults, FaultLog and LayoutFaults, that swaps in a wiring-fault handler, collects the reported faults into a list and restores the previous handler when it goes out of scope. Other tests do the same swap by hand and restore the handler themselves. The copies are nearly identical, drift in naming, and are easy to get wrong when someone writes a new one. The form tests, and the others, should use one shared recorder for wiring faults.

In the form tests, a local WiringFaults class installs a handler through setWiringFaultHandler that appends each fault to a public QStringList. It keeps the handler it replaced and puts it back in its destructor. The layout pass tests and the record form tests have the same thing as FaultLog, and the options tests have it as LayoutFaults. Some tests, such as the program test, the period dialog and the unplaced-control check, skip the class and call setWiringFaultHandler inline with a captured list, then restore the previous handler partway through the test.

I'm moving this into a single RecordedFaults type in a shared test-support header, in the ovane::test namespace, and deleting the local copies. Where a test used the class, the change is only the type name: the `faults` member keeps its name, so the assertions stay as they are. The inline callers restore the handler early, before deleting a control or before checking results, so that later faults reach the default handler. For them the type needs a `stop()` that puts the previous handler back before scope ends, and the destructor must then do nothing more. Calling stop and then destroying the object must not restore the handler twice or install a stale one.

I considered offering only the scoped form and wrapping those callers in braces. stop() is simpler, because those callers read the list after restoring. Restoring must also nest correctly. The layout pass test creates and destroys one inside a block ("recorded for a while, then given back"), then expects the real handler to fail the test again. That case pins down restoration. The existing fault-message assertions in each file will confirm that recording is unchanged.